The permission-denied checks in the tests quietly do nothing when the suite runs as a user that ignores file permissions. The unreadable-file case in the MP3 test then passes without testing anything. These checks should be enforced consistently in every test. The MP3 case should also confirm which error an unreadable file reports.

Right now the `MissingAndUnreadableFiles` test wraps its locked-file block in `if (!ignoresPermissions())`. For a user who bypasses permissions, the chmod-to-0 file is never read, and the test still reports a pass. One of the other tests handles this case differently. The ini test uses `GTEST_SKIP`, which also drops everything after it. The report test uses the same silent `if`. I want one scoped `PermissionsEnforced` guard that each test declares before it chmods something, so the handling lives in one place instead of three. What exactly the guard does when it is constructed still needs a look; probably it makes sure permissions apply inside the scope. In the report test I turn the `if` into a plain block so the guard's lifetime stays limited to the read-only folder part.

In the MP3 test, checking for `ReadResult::Unreadable` alone would also pass for some other failure. So I also assert that `readError()` equals `EACCES`, which pins the reason to a permission denial. That needs `<cerrno>` for the constant. The missing-file checks earlier in the test only expect a nonzero error, and I leave them as they are.